The bit-for-bit test comparing BandTransfer with the plain band passes only ever uses a source count equal to half the bin count. Upward transpositions leave fewer sources, often a count that is not a multiple of four, and the new vectorised per-source band lookup needs coverage for those remainder lengths.

Right now every case in MatchesTheBandPassesBitForBit sets count to half, so the source count is always a power-of-two half-length. The per-source band lookup is moving into its own vectorised pass, reading a table that is now 32-bit words so vector gathers can index it. Any bug in the tail handling for lengths that are not a multiple of the vector width would never show up. Upward transpositions really do produce such counts, because sources at the top are left out.

I am adding a field to the test's Case struct, the number of sources left out at the top, with a default of zero. The existing rows stay the same, and count becomes half minus that number. The new rows cover remainders of one, three, three and one modulo four, across strides 1 and 2, a large and a tiny n, and both toBinZero settings. The test still has to match the plain transfer bit for bit, including bands and phases, for every source and every target.